Windows can be created or moved with sizes far beyond any screen, and nothing stops them. A text box whose stored legend width is near the int32 limits is one case. A label auto-sized to a huge caption in a 2000 pt font is another. The window system then tries to keep a backing image of that size, which can exhaust memory or fail, so the control never loads or draws. Every window rectangle should stay within what a window can sensibly be, with no side longer than the longest drawable side (8192). Such controls should still load, draw and be written back with their stored values.

Today WindowSystem::create and WindowSystem::move take the rectangle they are given as-is. The only guard is std::max(..., 0) on width and height, applied when the backing gfx::Surface is built or resized. A negative size becomes empty, but a huge positive one gets a surface of that size. Callers such as Control::pixelRect convert twips straight to pixels, so a stored value of any size flows right through to the image allocation. This is the root cause. There is no upper bound anywhere on the path to the window.

I want one shared bounding rule, so I'm adding gfx::boundedWindowRect to a new pixel_bounds header. create and move will apply it to whatever they are asked for, before storing w.rect and before sizing the image. With that in place, the std::max clamps at the image become redundant. I'd rather bound at the window system than at each control, because any caller could pass an oversized rect. MoveWindow and Control::pixelRect can bound early too, but the window system remains the backstop. The same header gives one constant for the longest pixel side, so the picture-decoder limit and the command-line screen-size check can name it instead of repeating 8192.

There are edge cases. NaN twips, and values that overflow int when converted, have to be handled before conversion, which is why pixelRect clamps doubles first. Widths near INT_MIN must not wrap. The WM_MOVE and WM_SIZE messages should report the bounded rect, since that is what gets stored. For tests, I'll load text boxes with LegendWidth at INT32_MIN and INT32_MAX, and labels auto-sized to huge captions. Each part's window should be at most 8192 on each side, the border should be drawn, and the stored property values should be written back unchanged.